A table cursor has no way to report how many records it sees. When a filter is set, callers need the count of records that pass the filter, and without one, the full table count. This is needed for record counts and positioning in dataset-style navigation.

TZDBTableData already offers GetRecNo and CountToCurrent, so a cursor can report its position, but nothing gives the total the cursor can reach. The record manager keeps RecordCount, which is correct only when cursor.Filter is null. Once a filter is set, that number overstates what the cursor sees. Since a filter is an arbitrary predicate, I see no way to get its count except walking the records. I'll add GetRecordCount. It takes the database critical section like its siblings and returns RecordCount directly when there is no filter. Otherwise it scans the physical order with IndexID -1 from BeforeFirst, using grmNext, and counts each grrFound.

The scan has to run through a separate TZDBGetRecordRequest that fetches into its own buffer, sized like scratch_. Then it doesn't overwrite the caller's record buffer. I still need to check whether Fetch updates the cursor's position. If it does, a count could disturb navigation. The header declaration goes beside the other cursor helpers. In the navigation test, the filter passes 10, 30 and 50, so the filtered count should be 3. After clearing the filter it should be the full 5. The test should also confirm that SetRecNo and the buffer still behave correctly right after counting.